When the recordings file cannot be read, or a folder stands where it should be, generating a report still says that no entries were found, as if the scan had run. Only a scan that saw every entry should say that. The user should see the read error and the notice that the operations file was not removed.

Today Cmd_Gp_Click chooses its message from outcome.reportFailed and outcome.copied. When the report did not fail and nothing was copied, it tells kNothingFound. That branch also fires when the recordings file could not be opened at all, because nothing was copied and the report itself did not fail. The user then sees a trapped error followed by a false "nothing found". The missing check is whether the scan was complete. So I test copied > 0 first, and fall back to kNothingFound only when outcome.complete holds and the report did not fail. I need to confirm that generateReport sets complete only after it has read every entry. Leading with copied > 0 also means the found count and the log line now appear whenever entries were copied, without looking at reportFailed. I should check that copied counts only entries that actually reached the report.

A test should make the recordings file unreadable, and also turn it into a folder, then sign in as Titolare with December dates and Rimuovi set. Clicking Cmd_Gp should produce exactly the trapped Cmd_Gp_Click error plus kNotDeleted. There should be no report file, and the stored entries should be kept whole.